When area groups (regions) are requested, the documentation does not say what they cost or whether they change the per-area results. Users need to know that asking for regional indicators adds no extra draws and leaves the area columns identical to a call without groups.

The comment on AreaGroups says that group g pools the census areas in groups[g], and that its indicators are computed, with population weights, from the same values its areas' indicators come from, and that they follow the M area columns in group order. It says nothing about how the draws are organised, how parallel work is reduced, or whether adding groups perturbs the area results. A reader cannot tell whether requesting regions doubles the simulation cost or shifts the area estimates through different random streams or summation order.

The change is documentation only. I extend the comment to state the contract: a group's areas are drawn one after another into one buffer, and each is evaluated as soon as it is drawn. A group therefore adds only its own evaluation and no draws. (replicate, group) pairs run in parallel and are summed in replicate order, and the area columns match a call without groups bit for bit. I should check that the implementation really does this, especially the replicate-order summation. A test should compare the area columns with and without groups for exact equality.